The handheld install screen misreads the conduit registration. It only recognises the QTKW creator when it is stored as decimal text. The Palm Desktop writes a DWORD, and older or hand-written entries use the four characters, so the screen can say "Conduit is not yet installed" while HotSync already loads the conduit. It also looks only at the first matching entry, so a second registration pointing at another conduit goes unreported. The screen, Install Conduit and the HotSync Manager should agree on which registrations belong to the program, and the status should warn about any foreign conduit that HotSync would load.

Today `RegisteredConduit` walks `Application1` to `Application99` under a registry path it spells out itself. It reads each `Creator` with `GetRegValue` and compares the result as a string with the decimal text `1364478807`. Only that exact text counts. A creator kept as a DWORD, which is how the Palm Desktop writes it, probably does not come back as that text. The four characters `QTKW` certainly do not match. In both cases the screen sees no registration, even though the HotSync Manager treats these as the program's conduit.

Two more faults sit in the same loop. It stops at the first matching key. If that key has an empty `Conduit`, it returns nothing and never looks further. The HotSync Manager loads every registration for the creator, so a later entry naming another conduit is exactly the one the user needs to hear about. Here it stays invisible. The cause is that this file reimplements reading a registration instead of sharing the reader the HotSync side and the installer use.

The palm layer already has a reading that understands all three forms of creator. It rejects anything else: lower-case `qtkw` is simply a different creator, and `QTK` or an over-large number is none at all. It also skips a key that has a creator but no conduit. I will use `palm::RegistrationsOf` with the creator code and drop both the hard-coded key and the decimal constant. Patching the string comparison to accept more forms would just fork that logic again, and the three readers would drift apart.

With several registrations possible, I need a rule for which one the status names. I resolve each registration's file the way the HotSync Manager does, through `palm::RegisteredConduitFile` and the hotsync folder. I return the first one that is not `SameConduit` as the program's own file, because that is the one worth warning about. If every registration is the program's own, I return the first. If there are none, I return empty.

The hotsync folder works as before: the folder of the canonical `hotsync` inside the Palm Desktop path, falling back to the program's folder when there is no Palm path or canonicalising fails. I pull it into its own helper and compute it once, not per key. In `btnInstallConduit_Click` the `"QTKW"` literals become one creator constant, used both for `palm::RemoveConduit` and for the creator passed to `Installer_->Conduit`. That way the remove-then-install step acts on the same registrations the status reports. The conduit file name passed there stays as it is.

Tests should cover each storage form: DWORD, decimal text and four characters, all pointing at the program's conduit. Each should give a clean status, "Conduit is already installed", and one load of the program's conduit in a HotSync. Cases with nothing registered, another creator's DWORD, `qtkw`, and `QTK` should all show "Conduit is not yet installed" and then install. A test should also pin the warning text for a registration pointing at a different copy. Beyond that, whatever the status warns about, running Install Conduit should clear it afterwards.